Writing a setting to the INI file should never touch anything but the program's own regular file. Today a symbolic link, a dangling link, a FIFO or a folder at that path can lead to a write through the link or to something being created or moved aside. An edit another program saves to the file while we are setting a value can be lost. A disk that fills up mid-write can leave the settings truncated or leave temporary files behind. Writes should refuse those paths, keep concurrent edits, and leave the file intact on failure.

The INI writers (AddToIni, SetIniValue, DeleteKey, CreateIniFile) probably read the whole file, change it in memory and write the result back. I still need to check the exact path, but nothing in the current tests covers what sits at the settings path, what happens when someone else changes the file while we work, or how a failed write ends. The existing tests stop at read-side failures, such as a file too large to read.

I will route every INI write through the shared own-file layer that the settings and recent-list code is moving to. That is where "our own file" gets a single meaning. Through lstat, anything other than a regular file, including a link to a regular file, counts as NotOurs and is left alone. SetIniValue reports that refusal as ELOOP, and the bool-returning calls return false. I prefer this over fixing each writer on its own, because CreateFileConfig and the recent list now share the same rules. CreateFileConfig no longer replaces an existing file, and incomplete settings are filled in where they are rather than recreated.

The first test loops over four kinds of path: a link to a real file, a dangling link, a FIFO and a folder. For each one, all four write entry points must fail. The folder listing must match the snapshot taken before, so nothing is created and no temporary file is left. LookAtOwnFile must still classify the path as NotOurs. For the link to a real file, the target must keep its bytes exactly. The dangling link matters because a careless open with O_CREAT would create the target. The FIFO matters because opening it for reading could block.

For concurrent edits, the write writes to a temporary file and renames it into place. Just before the rename it checks that the file on disk is still the one it read. If not, it re-reads, reapplies the single key change and tries again. To make this testable I add a hook that runs right before the rename. On the first call, the test saves a new version the way an editor would: it writes aside and renames over the path, adding an [OUTRA] section. The test expects the hook to run exactly twice, the final file to hold both k=2 and the other program's section, and the folder to contain only Config.ini.

For a full disk, the test runs SetIniValue in a child process with a 4096-byte limit. The file is padded with 8000 characters, so the rewrite must exceed the limit. The child exits 0 only if the result is EFBIG. This checks that a short write or a failed flush is caught rather than ignored. The parent then checks that the bytes are unchanged and that only Config.ini remains, which means the temporary file is removed when the disk fills up.

The test file needs the own-files header and the full-disk child helper. The startup and config tests elsewhere move to in-place completion, and WriteRecentList now returns a write status, so those expectations change with it. I should also check that a retry cannot loop forever if the file keeps changing. A bounded number of attempts is probably enough.